The beam search's best-candidate insertion (qz_norvo_search_insert) keeps its own copy of the same carry-and-swap loop that the host single-row top-k uses inside its insertion routine. The two copies have to agree on tie order and on NaN handling, but nothing keeps them in step, so a fix to one can silently leave the other behind. I want one shared definition of inserting a scored pair into a descending list of fixed length, used by both places. The current ordering guarantees should be documented once and behaviour should stay the same.

Today qz_ypu_topk_insert scans the row, skips blocks of 16 that cannot beat the last kept value, and for each remaining element checks whether it is strictly greater than values[k-1]. If it is, the element carries a (value, index) pair down the list. At each slot it strictly beats, it swaps with that slot's pair, and whatever is carried out of the last slot is dropped. qz_norvo_search_insert in the search code does the same thing with best_score/best_index and slots. It uses the same strict comparisons, the same early return, and the same swap.

I plan to pull that loop into an inline function in the top-k header that takes the list, its length, and one pair. Both callers will then delegate to it. In qz_ypu_topk_insert the per-element body becomes a single call with in[j] and j. The early "not greater than last" test moves inside the helper, so the loop's behaviour does not change. I prefer this to having the search call qz_ypu_topk_insert, because that takes a whole input row and resets the list, which is no use for one incremental score. The beam search needs single-pair insertion. The search file has to include the top-k header.

The helper assumes k >= 1 because it reads values[k - 1], so it has no guard of its own. qz_ypu_topk_insert still returns early when k <= 0 before it reaches the helper. qz_norvo_search_insert had no guard before and still has none, so slots must be at least 1 there. Callers should probably be checked for that. The `!(value > …)` form means a NaN never enters, because every comparison with it is false. The -FLT_MAX exclusion remains a property of the initial fill in qz_ypu_topk_insert, not of the helper, so I am moving that sentence in the comment to the outer function.

A test should pin down tie order: among equal values the earlier one stays ahead. A pair pushed out of a run of equal values should land after the whole run. The last slot's carried pair should vanish. A NaN should be rejected. Beam search results and single-row top-k outputs should be unchanged on inputs with duplicates.